The viewer's startup still plugs a process-wide shell into the file-operations code, and that code mixes UI dialogs, path-string helpers and program launching with real file queries. Launching should no longer go through a global hook, and file operations should cover only disk and file work.

Right now ViewerMain creates an AppDialogs from the fileops area, installs it with platform::SetDialogs, and also calls SetExecuteShell(&shell). After app.exec() it clears both. Inside fileops, ExecuteFile looks up that installed shell through a static pointer and quietly returns false when none is set. That hidden global is the problem. Which shell a launch uses depends on setup order in main, and tests have to swap it in and back out. AddToPath, ExtractFileName and DirExists are small path helpers that also sit in fileutil. I'm dropping the global-shell path entirely rather than keeping the overload that takes a platform::Shell& next to it. Callers that launch programs should hold a shell themselves.

Because the dialogs are application UI, AppDialogs moves under mainwindow, and the include changes with it. The SetDialogs install and uninstall stay as they are. Every remaining caller of ExecuteFile, AddToPath, ExtractFileName and DirExists still needs a look and needs to move to whatever replaces them. I also need to check that the local shell in ViewerMain is still used somewhere. Otherwise it becomes dead. Fileops gains a small helper that writes lines to a file, and its tests need to cover truncating an existing file and reporting a write failure. The tests for the removed helpers and the ExecuteFile fake-shell test go away. The size, count and root-path tests stay unchanged.